The Pareto and Weibull random handlers should only succeed with values in their law's support, which is zero and up. Today a negative result, for example from a negative sigma, can still come back as a success. Such a value is no variate of those laws and should fail the call as invalid instead.

Right now rand_pareto and rand_weibull finish with deliver, which only tests that the value is finite. The Pareto result is exp_trap(-ln(u) / xi) * sigma and the Weibull result is pow_trap(-ln(draw_uniform(stream)), 1 / shape) * sigma. If sigma is negative, or the arithmetic otherwise ends below 0, deliver still reports success with a value outside the law. The support table's comment says rand_call skips its own check for handlers whose every success goes through a delivering test, so these handlers need a test that matches their support.

I am adding deliver_non_negative next to deliver. It sets the result to MISSING_VALUE and returns RC_INVALID_ARGUMENT unless 0 <= value <= DBL_MAX, which also rules out NaN and infinity. I am also adding DELIVERED_NON_NEGATIVE to the support table. Lognormal gets the same treatment. The registrations for Pareto and Weibull probably need to move to DELIVERED_NON_NEGATIVE, and I still need to check that. A test should pin down that 0 is accepted, and that a negative or non-finite product gives RC_INVALID_ARGUMENT with MISSING_VALUE.